The monkey test, which drives thousands of random events through the calculator windows under the offscreen platform, floods its output with the platform's warnings. These say that a grab or window raise is not supported, and they come each time a menu opens. Real failures and the test's own messages get buried. The run should report only warnings that matter. The offscreen notices should stay silent during the monkey run only.

The monkey slot reads ELCALC_MONKEY_EVENTS (default 20000) and ELCALC_MONKEY_SEED, logs them with qInfo, and then runs random input through a WindowSet. Under the offscreen platform, each menu the monkey pops up makes the plugin warn that it cannot grab the keyboard or raise a window, probably with text starting "This plugin does not support". Over thousands of events that is a wall of repeated warnings. I'd rather not change the platform or stop the monkey from opening menus, because menus are part of what it should exercise. Filtering at the message handler is the narrow fix: drop only QtWarningMsg whose text starts with that prefix, and pass everything else through unchanged.

I install the handler after the qInfo line, so the seed report still goes through the default path, and I keep the previous handler in a file-scope variable so the filter can forward to it. A qScopeGuard reinstalls the previous handler when the slot exits, including an early return from a failed QVERIFY, so other tests are unaffected. That needs the QScopeGuard include. The match is on the message prefix, so a change of wording in the plugin would let the notices through again. That is noisy but harmless. Any other warning, and any higher-severity message, still reaches the default handler.